Several source and test files in the remeshing code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others spread arguments one per line where the formatter would pack them. One include block is out of alphabetical order. Running the formatter over these files then produces unrelated noise, and formatting checks flag them. Bring these files in line with the formatter's output without changing any behaviour, so that later functional changes produce clean, reviewable diffs.

In this test helper file, the layout does not match what the formatter produces. The ModifierOf alias puts SectionGeometricModifier and BRepGeometricModifier on separate lines. The DataOf alias and the output_line declaration run past the column limit. remesh_line_by_hand spreads its parameters one per line. The ternary that picks between create_unique_vertex and the output's unique_vertex for a corner is indented differently from the formatter's style. The other files have the same kind of drift: packed versus one-per-line parameters, over-long lines, and `<exception>` sorted before `<cstdint>`. The most likely cause is that these files were written or edited without running the formatter.

I will only reflow whitespace and line breaks. I won't touch names, template arguments, or expressions. The ternary's condition, corners.empty(), and both branches stay exactly as they are; only the indentation, the line break after `unique =`, and the line break inside the data.output_id call change. Reordering the include is safe because it only swaps the standard headers `<cstdint>` and `<exception>`. Going through the formatter rather than hand-editing keeps the result consistent with the project configuration. It also means the next formatter run will be a no-op on these files.

No behaviour changes, so no new test is needed. The existing tests for line repair, local line remeshing, and surface remeshing should compile and pass unchanged. Those suites, plus a clean formatter check over the touched files, are what I will rely on to confirm the change is purely cosmetic.